Only the ovejas no inscritas code recovers when a table write fails, for example on a full disk. Storing a note has no such guard. The half-done change stays pending, the lock is kept, and the user is never told. Every register write should recover and report the failure the same way.

Today escribeOtras runs a change on otras.dat inside a try. If the change throws xbase::Error, it cancels the edit unless the table is in Browse state, unlocks, and shows "No se ha podido grabar la oveja: " followed by the error text. It then returns false; otherwise it returns the change's own result. Nothing about it is specific to otras except that message. Meanwhile TFrmNP_Notas::storeNote locks or takes an index record and writes the memo without any guard, so a failed write leaves oIndex edited and locked.

I will not copy the try/catch into the notes code. I move the helper into register/DatosAnimal.h as registro::escribe, taking the message prefix as a parameter. I drop the old declaration and the <functional> include from this header. The three otras call sites pass the oveja text, and storeNote wraps everything from the lock or take of the index record on and passes "No se ha podido grabar la nota: ". The guard covers only oIndex; whether a throw after oDbt->Graba leaves the memo file consistent still needs a look. A test should pin down four things. A throwing change returns false. It leaves the dataset in Browse and unlocked. It shows the prefix plus the error. A plain false result passes through unchanged.